A descendant of TStringGrid cannot keep cell text beyond the visible column and row counts. Examples are cells of hidden columns stored after the shown ones, or a text written one row past the last row so it appears when the grid grows. Writes there throw "Grid index out of range", and resizing drops those cells. Descendants that own per-cell objects also need a way to find out what the store holds before cells are dropped.

Today Ensure rejects any ACol or ARow at or beyond ColCount() or RowCount(). It indexes cells_ directly, so it relies on SizeChanged having resized cells_ to exactly RowCount(). SizeChanged also trims each row to ColCount(), but only when the column count shrank. Both places hard-code the visible counts. I'll make the limit a virtual hook, CellStoreLimit, which defaults to the grid's counts so existing behaviour stays the same. Ensure and SizeChanged will both read it.

Since a descendant's limit may exceed the size cells_ has, Ensure must grow cells_ on demand rather than assume it is sized. SizeChanged should always trim rows to limit.X, not only when columns shrank, because the limit can move independently of ColCount. A descendant that owns objects per cell has to release them before cells go, so it needs to see what is stored. I'll expose StoreRowCount and StoreColCount, which return 0 for a missing row or an out-of-range row.

Tests should check three things. A descendant with a larger limit can write one row past RowCount and read that text back after growing the grid. Writing at the limit still throws. Shrinking the limit trims the stored rows and columns.